The report code defines the same owning file-descriptor wrapper privately in several source files, and the copies have already drifted apart: one can close and report the error, another can only hand the descriptor back. I want a single shared definition so these files behave consistently and future fixes happen in one place.

Right now this file defines its own UniqueFd in an anonymous namespace. It offers get(), no copying, a destructor that closes when fd_ >= 0, and Close(), which clears fd_ and returns 0 or the errno of a failed ::close. The journal file has its own copy with the same destructor, but it offers release() instead of Close(). The Windows atomic file also keeps its own UniqueHandle and SystemErrorText. Any correction made to one copy silently misses the others.

I'll drop the local class and include a shared unique_fd.h, which has to provide get(), Close() with the same 0-or-errno contract, and release(), so that both callers compile unchanged. A using-declaration for internal::UniqueFd inside the anonymous namespace keeps every call site as it is now, so I won't rename anything at the call sites.

Close() on an already-cleared descriptor still calls ::close(-1) today. I want the shared version to keep exactly the current behaviour and not quietly change it. The Windows side gets the same treatment in parallel: UniqueHandle moves to a shared header, and SystemErrorText moves into wide_text, taking a uint32_t.

Tests should pin down three things. A failing close still surfaces its errno through Close(). After Close() or release(), destruction does not close the descriptor a second time. Temp-file cleanup and the rename behaviour stay the same.